When a window resize lays out the director's view between frames and the frame drawn by that layout swaps in another view, the only case covered is the one where the old view is released. Nobody checks the case where something else still holds the old view. Nobody checks that GL objects created right after the layout belong to the new view rather than the old context. In both situations the new view must be current, anything made next must draw in it, and frames must continue there. Otherwise content silently fails to appear after a resize.

The test as it stands builds a first view, installs it, and prepares a second view that a RefHold keeps alive. It shows a scene and schedules a callback that, once armed, calls setOpenGLView with the second view during the frame that layoutSubviews draws. It then checks three things: no EGL error, the new surface is current, and two more frames run and leave it current. The only situation it covers is the one where setOpenGLView drops the last reference to the first view, so the first view is destroyed in the middle of the layout.

That leaves two gaps. First, if a holder keeps the laid-out view alive, any cleanup that runs when the view is destroyed never happens. Whatever brings the director's context back after the layout then has to work without that cleanup. Probably layoutSubviews puts back its own view's context once it finishes drawing. If so, the old context could still be current when the layout returns, even though the director has already switched views. Second, checking isCurrent only after runFrames proves little, because running a frame can make the director's view current again by itself. The dangerous window is between the layout returning and the next frame. Anything created in that window gets its buffers and programs in whatever context is current at that moment.

So I loop the test over whether the first view is kept, with a SCOPED_TRACE naming the case and a fresh FrameDriver each time. When it is kept, its RefHold has to take the reference before setOpenGLView. In the other case I pass nullptr, which I still need to confirm RefHold accepts. Right after the layout, before any frame runs, I create a DrawNode, draw a red filled polygon over the whole view, and add it to the scene. After two frames I read the centre pixel of the new surface with the file's centre helper and expect pure red. If the node's GL objects were created in the old context, the new view would not show it. That pixel is the real evidence, not isCurrent.

Reading the new view's pixels requires its surface to keep its last frame, so I call setKeepLastFrame(true) on it. I also create the next view explicitly with viewWithFrame, using kEAGLColorFormatRGBA8 and kDepthFormat24Stencil8, so the pixel format behind the three-byte comparison is known rather than whatever makeView happens to choose. I keep a pointer to the scene so the node can be added to it, and I keep the surface pointer around for the checks.

Some edge cases need care. The ASSERT on switched still has to hold in both iterations, and the "no call with the context just destroyed" EGL check matters most when the first view is actually destroyed. Each iteration has to unschedule its callback target at the end so the second pass does not inherit the first pass's callback. The holds are destroyed in reverse order of declaration at the end of each iteration, after the driver's frames have finished.

If the kept-view case fails, the fix is probably in the layout path, or in how setOpenGLView restores the director's context when the old view survives. That still needs a look. This test should pin down three things: the new surface is current immediately after the layout, an object created before the next frame renders in the new view, and frames keep counting, whether or not the old view survives.